Saving a layout replaces its landscape bitmaps first and then its layout file, each as a separate step. If the program crashes between them, or a second copy of the program saves the same layout at the same time, the folder can be left with new bitmaps beside an old layout file, or with a file missing. The layout file and its bitmaps should change together as one set. After any failure or crash, either the whole old set or the whole new set should be on the disk. A bitmap-only save should keep working and keep reporting its failures as it does now.

Today CBitmapCommit does the whole replacement for the bitmaps by itself. Stage makes the new files beside their targets. Commit renames each old target to an aside name and the new file into its place, and each Step remembers this in `aside`, `setAside` and `placed`. Rollback puts everything back, and Finish deletes the files set aside. The window wedges its own layout-file commit between Commit and Finish, and relies on the destructor to roll the bitmaps back if the layout rename fails. That handles an orderly failure. It cannot handle a crash after the bitmaps are in place but before the layout file is. Nothing on disk records that a set change was under way, and nothing stops a second process from interleaving its own renames.

The fix I want is to stop letting each piece do its own renames. One set commit should own all of them, covering bitmaps and layout file together, backed by a commit record and a save lock, as the form code will use. CBitmapCommit then only stages. StageFiles throws instead of reporting, so the caller can collect every failure in one place. AddTo hands each step's staged and target paths to the set, bitmaps first. Placed tells the object the renames happened, so it no longer deletes what it staged. The aside bookkeeping in Step goes away, because the set owns it now.

I could keep CBitmapCommit's own rename logic and just add a record around it. That would leave two rename implementations, the bitmaps' and the layout file's, which must agree on recovery after a crash. I would rather have one. The layout file commit in the form code shrinks to a stager in the same way.

CBitmap::Save still needs the bitmaps-only path, so Commit remains. It builds its own set with no layout file and no record, and keeps it in a unique_ptr member so that Finish can finish it. The move constructor must carry that member along. The destructor should only undo in the Staged state, since there is no committed-but-unfinished state of its own any more. Stage remains as the reporting wrapper over StageFiles, under "CBitmap.Save" or "CBitmap.SaveAs". I will pull the per-step checks into StageStep: the Save As name validation, following a link to its real file, refusing a non-file or a write-protected target, and, for Save in the same folder, using the grown copy as the staged file and checking it exists. Save-mode steps where `staged` is `source` must not be deleted by Rollback. The grown copy has to stay usable for a later save.

The existing failure-injection test fails each file operation in turn. It should still show that an undone save leaves the folder exactly as before and reports "CBitmap.Save". The set commit probably adds steps whose failure costs nothing, such as a hard link where a copy serves as the backup, or the folder sync after the renames. For those the test should expect the save to succeed, rather than demanding a report on every injected failure.